When an observer subscribes enough new observers during its own notification, the list of observers can reallocate, and the observer being called is then running from memory that has moved. Observers should be able to subscribe and unsubscribe while they are told without this breaking.

Session::Announce walks observers_ up to the size it had at the start and calls observers_[i].second(change) in place. The comment already promises that observers may subscribe or unsubscribe others mid-call, with new ones hearing from the next change and removed ones not called. The flaw is that the callable is invoked where it lives inside the vector. If it calls Subscribe often enough to force a reallocation, the object whose operator() is still running has been moved away, and anything it captured, including its own state, is read from freed storage. Reserving capacity would only postpone the problem, and indexing already protects the loop itself. So I copy each Observer into a local before calling it. The copy survives any reallocation, and an empty slot left by unsubscribing is still skipped.

The test has an observer subscribe 64 others, unsubscribe itself and then use its captures. The sanitizer build should catch any stale access. The test also pins the promised semantics: nothing added is called on that change, all 64 are called on the next, and the removed observer stays silent.